Today `ravik-lcd convert` takes one picture and writes only a binary, C text and a preview, and from a GIF or other multi-frame picture it keeps a single frame. Users want more. They want a C header they can include directly, with their own array name and a placement attribute such as PROGMEM. They want every frame of an animation. They want to convert many pictures in one run into an output directory, spread across the CPU cores, where one bad picture does not stop the rest.

Right now ConvertOptions holds one input plus optional paths for the binary, the C text (with "-" meaning standard output) and the preview. `convert` writes them all or nothing. I'll add a header path, an array name (empty means it comes from the input's base name), an attribute string and an allFrames switch to it. A batch works differently. Each output becomes a flag, and the paths are derived as DIR/<base>.bin, .txt, .h and .png. So I'd rather not overload ConvertOptions with mixed meanings. A separate BatchOptions carries the inputs, the out-dir, the four flags, the attribute, allFrames and a job count where 0 means a few threads per core. ConvertArguments gains an optional batch that is set when --out-dir appears before any "--".

The per-input work, loading, converting and building the file bytes, has to be shared between the single and batch paths. That probably means moving it out of the command-line file into a job module along with printError and the preview writer. The preview should stack the frames of a set one below the other. In convertBatch, each input keeps all-or-nothing writes for its own files, but a failing input must not abort the others. The exit code should still report that something failed. Tests should cover multi-frame previews and headers against an independent encoder, and check batch file names. They should also check that a broken input leaves its own outputs absent while its siblings are still written, and that an option given twice is refused.